There is no way to move a store from one database to another, for example from a SQLite file to a PostgreSQL database and back. The backup command copies a database, and import loads CSV files, but neither carries a whole store across database kinds. I want a `copy DEST` command that takes the store named by the usual options and writes every table into DEST. It should report per-table row counts and check that what it wrote reads back the same. It must refuse to write into a database that already holds a store, or into the store's own database.

Today the command line knows Serve, Backup and Import. Backup copies the database named by the options to a destination, probably at the level of the database itself, so it cannot turn a SQLite store into a PostgreSQL one. Import only loads CSV catalogues. A store that starts on SQLite and has to move to PostgreSQL, or back, has no path. I will add a Copy command taking one operand, DEST, handled in main next to the others. Its work lives in a small copy module that takes two open databases, so it can be tested without going through the command line.

The copy runs table by table over a fixed list, storeTables(). I want that list in the order the schema creates the tables. Parents then come before children, and foreign keys hold as rows arrive. The alternative is to read table names from the source at run time. That works differently on SQLite and PostgreSQL, and it would also copy schema_version, which migrate already writes into the target. A fixed list can drift from the schema, though. So one test reads sqlite_master in rowid order, leaves out schema_version, and demands the list match exactly. A new migration that adds a table then fails that test until the list is updated.

"Each read back the same" needs a check stronger than row counts. For every table I record a row count and a digest of its contents in a TableContents. After writing, I read the target and compare. The digest has to come out the same on both backends, or the round trip would never agree. Some tables carry generated ids, such as ticket_audit. On PostgreSQL, the sequence behind such a column has to be moved past the copied ids. Otherwise the next ordinary insert collides with a copied row.

Edge cases I cover first. If the destination already holds a store, copyStore fails with an error that starts "The database to copy into already holds a store". It writes nothing, so a live store is never overwritten or mixed. In main, a destination equal to options.databasePath is refused before either database is opened. Open errors are printed with the same "storeserver:" prefix the other commands use, and the exit code is 1. On success I print each table's rows and a shortened digest, then a summary line naming both databases through describeDatabase.

The test seeds a SQLite store with demo data and adds two ticket_audit rows. It copies the store to an empty PostgreSQL database, then from there to a fresh SQLite file. It asserts that the contents of the second copy match the first, and that readContents on the PostgreSQL database and on the original source match too. It checks that users, books, book_purchasers, aid_accounts, adoption_sections and ticket_audit each carry rows, so an empty copy cannot pass by matching nothing. It inserts one more audit row into PostgreSQL to confirm the sequence moved on. Last, it copies into the already-filled SQLite file, expects the refusal message, and checks that file's contents are unchanged. The test needs PostgreSQL and is skipped when that backend is missing.